The reading and storing of the program's options (the settings record RASP and the site account) lives inside the options dialog. That means it can only be done or tested through a window. The logic should be usable and testable without the dialog, and the dialog should keep its present behaviour.

Today frmOption::Form_Load opens "select rasp.* from rasp;" itself. It copies the fields straight into controls, and the flags and texts also into option variables, using local lambdas: a flag into a checkbox and a bool, a date into a QDateEdit, text into a QLineEdit and a QString. The settings keys for login, password and the site timeout, plus helpers such as storedText ("нет" for an empty detail) and the hours parsing, all sit in the dialog's anonymous namespace. None of this can be reached without building the widget. I will move the record reading and storing into a db-level options module that works on a plain options value. Form_Load then becomes: take the current options, load them (keeping loadError_), and apply them. The dialog keeps only the mapping between controls and that value, so I declare a shownOptions() helper that gathers it back for OK, and forward-declare Options in the header.

Some edge cases must survive the move. A missing or unreadable record leaves the values as they were. The 1 January 2000 working date means today. Hours per lesson of anything but 1 or 2 fall back to the previous value, or else 2. Asking for the working date is off unless LockOR says otherwise. Tests should round-trip a sample options value through RASP and the settings file, and check those fallbacks.